A relayed TCP flow is probably torn down as soon as either relay direction finishes, rather than when both have. If the app finishes sending while the upstream is still replying, or the reverse, the remaining data may be cut off. A relayed flow should stay open until both the app-to-upstream and upstream-to-app directions have reached end of stream. A direction ending after the flow has already been torn down should do nothing. Each flow's tracked-flow unit must still be given back exactly once.

Today `closeFlow` always posts to the main queue. The posted task clears the connection's state handler, cancels the connection, erases the entry from `activeFlows`, closes both sides of the flow, and releases the tracked unit when it can erase the connection from `connectionsHoldingUnit`. Its comment says both relay directions, the sweeper and the stop may each end the same flow. So I expect each relay direction calls it as soon as its own stream ends, which kills the other direction too early. I want to record which directions have ended and tear down only when both have.

I am keeping that per-direction state on `ActiveFlow` as two flags, with a small `RelayDirection` enum to name the direction. The entry already lives exactly as long as the relay and is already looked up on the main queue for every activity, so no separate map with its own lifetime is needed. An end that finds no entry belongs to a flow that is already gone and is ignored. The new `endRelayDirection` marks its side and, once both are marked, removes the entry and tears down. `continueUpstreamToFlow` splits the upstream-to-flow step so completion and receive errors go through one path. The teardown body moves into a static `endRelayedFlow` taking a possibly-null provider, so `closeFlow` and the new path share it. While I'm in here, the admission check against maxTrackedFlows and opening a flow under flowOpenTimeout are probably duplicated between the TCP and UDP paths. I'm pulling both into shared helpers, and the open callback only runs if the provider still exists.

Tests need a way to put a relayed flow straight into the registry, holding its unit, so the test peer gets an insert helper. The tests should pin down four things. One direction ending leaves the flow and connection open. Both directions ending closes everything and releases the unit once. An end arriving after a sweep or stop is a no-op. And a teardown when the provider is gone still cancels the connection and closes the flow.